When a claim upload or report fetch fails, the client cannot tell whether the SFTP session is still good for the next request or is gone. Callers also cannot learn the size of a file the server holds, so they cannot confirm that an uploaded claim arrived whole. Both answers are needed.

The client header declares a single failure accessor, ErrorDetail, which only gives the error text. After a failure, GetReports and SendClaims cannot tell a refusal of one file, where the next request still works, from a session that was cut off or timed out. So I add SessionUsable, a thin pass-through to the session's usable() state. With it, a caller can name a refused report, leave it on the server and carry on. The size check is a separate need. Until now, sizes came from listedSizes, which a ReadRemoteDir listing filled as a side effect, and download read from it. That ties the answer to whatever was last listed. Confirming an upload under a temporary name needs the size of one named path.

So RemoteFileSize does a single stat and returns std::optional<qint64>. A reply that carries a size gives that size. No-such-file gives -1, meaning no file is there. Anything else gives nullopt and records a failure message, so the caller can still check SessionUsable. A stat reply with no size also counts as "could not say" and not as missing. Once this exists I drop listedSizes from Impl. readListing and download then no longer take it, and that signature change has to be followed through everywhere they are called. Tests should cover three cases: a present file returns its exact size, an absent one returns -1, and a dropped session returns nullopt with SessionUsable false.